When a CMS enveloped message arrives in BER (indefinite lengths) or PEM and the caller decrypts in place, into the same buffer that holds the message, a refused OMAC envelope (altered MAC or content) should return the decrypt error and leave the caller's buffer exactly as it was. This matters because callers rely on an untouched buffer after failure, as they already get with DER input.

For DER input, TEnvelope::Read walks the caller's bytes, and FContent points into them. Open treats the output room as in place when it overlaps FContent, and it refuses a room that begins inside the content. For BER or PEM, Read(CMS_ContentInfo*) re-encodes the parsed message into FDer, so FContent points into that private copy. A caller decrypting over its own input then never overlaps FContent. Open takes the ordinary path and probably writes plaintext into the caller's bytes before the MAC is checked, so a refused envelope leaves the buffer partly overwritten.

To fix this, the envelope must know the caller's original bytes. I give the parsed-form Read the same aData and aSize the caller passed, and have both Read overloads store them as FMessage and FMessageSize. In Open, in-place then means the room overlaps either the content or the whole message. The refusal of a room that begins inside the content stays tied to FContent only. Both callers, DecryptBuffer and CryptDecryptMessage, must pass the buffer along. A test should turn Magma and Kuznyechik OMAC envelopes into BER with indefinite lengths. Unaltered, each should open. With the MAC or content altered, each should return 125 and leave the buffer unchanged.